When a report is saved to a folder that does not exist yet, for example the default folder on first use, the folder should be created, along with any missing folders above it. If it cannot be created, the user should see a plain message in the report's language (English or Spanish). The message should name the folder and give the system's own reason, and nothing should be written.

The report writer already produces a plain-words error when writing the files fails, but that error is about the writing. A folder that cannot be made needs its own message naming the folder. I plan a small entry point beside writeReportFiles that returns an empty string on success, or an explained message otherwise. It relies on the existing makeFolder result and its why(), which probably carries the strerror text. The message comes from inLanguage, just as the write errors do. Keeping it as a separate call lets the report window make the folder first and stop cleanly before anything is written, rather than folding it into writeReportFiles.

The test needs a failure that even the superuser gets, so I put a regular file where a parent folder should be. Asking for a folder beneath it gives ENOTDIR. I compare against strerror(ENOTDIR) rather than fixed text, because the wording varies by platform. The cases cover a nested path three levels deep that must be created, plus the blocked path in both English and Spanish. Each case also checks that the folder exists exactly when the message is empty. A window-level test does the same by blocking the documents folder.